The password-hashing tests build their application by hand. They construct a `context::AppState` from a config wrapped in a shared pointer, then wrap every call in `context::Context::make(app).scope(...)` or `sync_scope(...)` and pass it through `testkit::run`. The same boilerplate appears in other test suites, each copied a little differently. That makes the tests noisy and ties them to context internals. These tests should use the shared test-application helper instead: build an app from a config with a given number of hashing rounds, then run tasks and synchronous blocks inside it. The assertions should stay exactly as they are.

Right now the hash test file has four helpers. `app_with_rounds` builds a `config::Config`, sets `hashing.rounds`, and returns a `std::shared_ptr<context::AppState>` built from `AppState::Parts` with the config moved into a shared const pointer. `run_in` is a local template that makes a `Context` from that state, scopes the task, and drives it with `testkit::run`. `made` and `verified` go through `run_in`. The test for configured rounds, and the needs_rehash check in the hashing test, open a context directly with `context::Context::make(app).sync_scope`.

The problem is duplication rather than a bug. The factory tests, the event tests and the model database fixtures each carry their own copy of "make an AppState, make a Context, scope, run". The event fixture even has its own `run` member that does the same thing. A shared `testkit::App` is taking over that job across those suites, so this file should use it too. That way the hash tests no longer depend on `context/app_state.hpp` and `context/context.hpp` at all.

The smallest move is to have `app_with_rounds` return a `testkit::App` built straight from the config, using the constructor that takes a `config::Config`. The factory tests use the `AppParts` form, but they need builtins inserted and these tests need only the config. Once I have that, the local `run_in` template goes away. Every call becomes `app.run(task)`, and every `sync_scope` becomes `app.sync(lambda)`. `made` and `verified` take a `const testkit::App&`, which assumes `run` is usable on a const app; the factory fixture's const `run` already calls `app.run` on its member, so that holds. I keep `made` and `verified` as free helpers because they still carry meaning: `made` turns a failed hash into an exception, and `verified` unwraps the bool. I will check that `App` can be returned by value from `app_with_rounds`, since it is no longer a shared pointer. The model fixture's `app_with` already returns one by value, so that should be fine.

One thing to watch is the clock. The model fixture explicitly unfreezes the App's clock to get system time, which suggests a testkit App starts with a frozen clock. The hash tests don't read the time, so that probably doesn't matter here. It is still worth keeping in mind if anything in hashing turns out to consult the clock.

The includes change to match. Both context headers go, and `testkit/run.hpp` becomes `testkit/app.hpp`. `config/config.hpp` stays because `app_with_rounds` still builds a `Config`.

The tests themselves should keep pinning down the same behaviour. `configured_rounds` reflects the context's config (10 in that test). `needs_rehash` is false for a `$2y$10` hash at cost 10 and true for `$2y$12`. Hashes verify against the right password and fail against a changed or empty one. Passwords over 72 bytes, including 25 three-byte characters, are refused with "The password may not be longer than 72 bytes." and status 422. Passwords containing a NUL byte are refused with "The password may not contain a NUL byte." and 422. None of these expectations change, which is the check that the new harness runs the work in the same kind of context as the old one.